The tests still seed and read the database through the application's own TdmData helpers, such as OpenSql and ExecSql. That couples the test suites to production SQL plumbing. Tests should set up and query data through their own support code, so the production helpers can change without breaking unrelated tests.

Today this test file calls TdmData::OpenSql inside ordersOf to list production order numbers. It also calls TdmData::ExecSql to give record B an F_type before a filter test. Other test files make the same calls, plus LookupInt, LookupStr and ExecSqlQuiet. So the test suites lean on the application's data-services layer just to seed rows and read them back. I want the tests to depend on a small helper of their own under support, included as support/testsql.h, with open, exec, lookupInt and lookupStr.

In this file the swap is mechanical. ordersOf keeps its "<failed>" fallback when the open fails, and the update keeps its QVERIFY. One difference needs a look. ExecSql and ExecSqlQuiet probably differed in whether a failure is reported to the user. A test that expects a shown error therefore has to raise it on purpose, as the database tests will do with a local helper that calls ShowDbError. Where core/dataservices.h is no longer used, its include can go. The existing assertions are what need to keep passing.